Event files carry no record of what happened during a draw: who was drawn for which prize, when nobody was eligible, when results or the roster were cleared, when the plan changed. After an event we cannot reconstruct or check the draw. The wanted outcome is that every event file, including ones made by earlier versions, keeps a draw journal. That journal can be printed with `eventdb journal APPDIR` while the program is running, without touching the existing data.

When the connection opens, setConnected creates the sqlite handle, applies the cache_size pragma and the busy timeout, and registers the rnd function. It never checks whether the file's schema has what newer code expects. Files made by the init command from now on will probably get the journal tables from the schema. Older event files still in use won't have them, so the first open has to upgrade them. I'll put that in a small addJournal helper right after the busy timeout, so the 5000 ms wait covers a competing writer. It runs kJournalObjectsQuery from schema.h and counts the rows it returns. If the count is 4, the journal is already there and it returns. Otherwise it runs kJournalSchema inside "begin immediate … commit", so the upgrade is all or nothing. Only when the transaction stays open after a failure does it roll back. If the query fails, it also returns quietly. An upgrade failure here must not become a fail() call: a read-only or locked file should still open, and its writes will report that problem on their own. That also covers the eventdb journal command, which reads without taking the event lock.

Rows of an existing journal must never be touched, so the schema text presumably uses create-if-not-exists. That is worth checking in schema.h. Tests should cover these cases: a fresh folder yields an empty journal; appended rows read back with nine tab-separated fields and empty fields where nothing applies; reading works while an EventLock is held; an uninitialised folder is refused with a hint to run eventdb init.